The option helpers write the parameter file and move bodies between the database and disk through their own save logic. Their failure handling and on-disk guarantees differ from the shared file layer the rest of the catalogue is moving to. The parameter file should be written and replaced the same way as other files. The body helpers should keep working now that the body routines they wrap have been renamed.

WriteParameterFile currently opens a QSaveFile, writes the encoded "firm;system;option\r\n" line, and returns the result of commit(). That is a second, private way of replacing a file. It never syncs the folder the way the body reader did through SyncParentFolder, and it bypasses whatever the file layer does to get a file in place and onto the disk. The body module now stages files through FileBatch and reports file problems as FileError. So I want the parameter file to go through WriteWholeFile from that layer too. FileBatch.h and FileError.h replace the QSaveFile include. The function still answers with a bool, so callers don't change: I catch FileError and return false. I catch only that type on purpose, so that anything else still propagates. I assume WriteWholeFile throws FileError on every file failure; I should confirm that in its declaration.

The body routines are renamed from readBodyToFile and writeBodyFromFile to fetchBodyToFile and storeBodyFromFile. ReadBodyToFile and WriteBodyFromFile forward to them with BodyColumn{}, so only the names they call change, not the wrappers' own names or parameters. A test should check two things. A successful write leaves exactly the expected bytes. A write into a path that can't be written returns false and leaves any existing file as it was.